Autosave currently writes a backup copy of a drawing even while the user is in the middle of a brush stroke. This can save a half-finished stroke, and it can stall drawing. Both the timed save and the "save everything now" path should skip drawings with a stroke in progress.

Today `AutoSaver::Tick` walks `m_kept` and calls `WriteCopy` for every drawing whose `kept.policy.Due(nowMs)` is true. `WriteAllNow` does the same for every drawing where `policy.Pending()` holds. Neither path looks at whether the drawing is being edited at that moment, so a copy can be taken mid-stroke. I'll add a check, `InStroke(*drawing)`, and guard both loops with it. The skipped drawing keeps its policy state untouched, so it should still be due or pending on the next tick once the stroke ends. I should check that `Due` doesn't reset anything as a side effect of being called.

I prefer gating at the call site over teaching the policy about strokes. That keeps the policy purely about timing, and it lets both loops share one predicate. `InStroke` probably needs to ask the drawing or `DocumentManager` for stroke state. Where that lives still needs a look.

One edge case matters. If `WriteAllNow` runs on shutdown during a stroke, that drawing gets no backup. That is acceptable but worth confirming.

Tests should cover three things. A due drawing mid-stroke must not be written. The same drawing must be written on the first tick after the stroke ends. `WriteAllNow` must skip only the drawings that are in a stroke.